Windows that have to stay above others, such as the main window and the secondary dialogs, visibly appear twice when they open. They are opened and shown, and only then told to stay on top. That costs a fresh native window, which the display maps a second time. The on-top request should be part of opening the window, so a window kept on top is shown once and is on top from its first showing. Separately, the wait for a newly shown window to appear should stop sleeping in small steps and end as soon as the display shows the window.

Today `OpenWindow` builds the window's flags and shows it at once. Callers that want it above other windows then call `KeepWindowOnTop`. That calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` and, if the window was visible, `show()` again. Changing that flag on a window already shown makes Qt replace the native window, so the display maps it a second time and the user sees it appear twice. Every caller I know of does exactly the pair: the main window build, the font type, colour and set order windows, and a toolkit test.

Since `OpenWindow` shows at once, there is no moment between opening and showing where a caller could set the flag. I could split opening from showing, but that would change every caller to fix a problem only some of them have. Instead I give `OpenWindow` a stacking argument, `AmongOthers` or `KeptOnTop`, defaulting to `AmongOthers` in the header, and add `Qt::WindowStaysOnTopHint` to the flags before anything is shown. The callers fold their two calls into one. `KeepWindowOnTop` goes away entirely, from the header's operation list as well, so nobody can reach the double mapping again.

`ShowWindowNow` waits for the display to map the window so it is seen before long work starts. Right now it loops up to 50 times. Each pass runs `processEvents` excluding user input, then sleeps 5 ms with `QThread::msleep` while the window is still not exposed. That sleeps through the reply and adds up to one step of lag. I replace it with a local `QEventLoop`, run with `ExcludeUserInputEvents` and bounded by a 250 ms single-shot timer that quits it. A small event filter on the window's `QWindow` watches for `QEvent::Expose`. The filter sees the event before the window has handled it, so `isExposed()` may not reflect it yet. The filter therefore queues a zero-delay check and quits the loop only if the window is exposed by then. If the handle is missing or already exposed, the loop is skipped. The filter is removed before the watcher goes out of scope. Because the watcher is the context of the queued check, a check still pending when the function returns is dropped rather than run against a dead object. The `QThread` include is no longer needed, and `QEventLoop` is included.

The repaint and final `processEvents` after the wait stay as they are. The quarter-second ceiling still covers a display that never answers.

A test should pin down that a window opened `KeptOnTop` carries `Qt::WindowStaysOnTopHint` as soon as `OpenWindow` returns. It should probably also check that the native window is not replaced afterwards. A window opened without the argument should lack the hint. For `ShowWindowNow`, a test should check that it returns with the window exposed when the display responds, and that it returns within the bound when the display does not. The existing secondary-window test moves to the one-call form.